The sync tests cover two data directories sharing a server collection, but only for appointments being added and for quiet no-change runs. Nothing checks that deleting an appointment in one directory removes it from the other. That gap matters: if a deletion doesn't travel, the deleted appointment can come back on the next sync, or the two offices can quietly drift apart. I want a test showing that a deletion made in one directory goes to the server and is then applied in the other, so that both files end up identical.

The test's Office helper can save a record through the appointment file and read the raw Termine.csv back. Every scenario so far is additive: both offices sync and compare CSV bytes. No test deletes anything. A deletion only reaches other clients if the sync side can tell "deleted locally" apart from "never seen". That probably depends on a tombstone kept next to the file, which the appointment UID store (agdTUids) handles. So deleting the row alone may not be enough to propagate.

I'll give Office a remove(start) that builds the same key save() uses: the sortNumber of the start string, formatted as %u. It then calls delTeM on the file with ';' as separator and records the removal through agdTUids::deleted, asserting that neither step fails. This mirrors what the application presumably does when a user deletes an appointment. I prefer it to rewriting the CSV by hand, which would skip the UID bookkeeping and hide the exact case I want covered. I should still check whether the application's own delete path calls deleted itself, and that the second argument, false, means what I expect.

The test: a saves two appointments, a syncs, then b syncs to pick them up. b removes the 08:00 one. b's sync should report deletedThere equal to 1, and a's next sync deletedHere equal to 1. Afterwards the two CSVs must match byte for byte, "Frühstück" must be gone, and "Rundgang" must remain. That last check catches a deletion that takes out the wrong row or empties the file.